The front-end benchmarks report ratios that say little. The menu start is compared with loading the menu's two layouts, which is really a slice of the same work. The map frame's ratio divides a whole frame by its own draw, so it always comes out near or above one. Both are timed by the wall clock and averaged, so a slow iteration or a busy machine skews them. I want each front-end number set against an independent, plain amount of work, measured in processor time and robust to outliers. I also want the map frame's update and draw reported separately, so a regression can be placed in one or the other.

Right now BM_MenuStart tears everything down with leaveAll and then does two things in each iteration. It times loading "MainMenu/Back.xml" and "MainMenu/MainScreen.xml" into throwaway composites. After another leaveAll, it times the walk from the intro state, with the logos skipped, to the first drawn frame of the main menu. Both are steady_clock durations, summed and divided by the iteration count, and "ratio" is start over layouts. BM_MapFrame warms the map for 60 frames. Then each iteration times frame(*logic) and a separate logic->render(), and reports frame_us, draw_us and whole over draw.

Neither baseline tells me whether the code is slow. Layout loading is part of what the menu start does, so the ratio mostly measures how much else the start does on top of it. The map ratio divides a frame by a draw that the frame probably already contains, so it cannot drop below about one and does not isolate anything. Wall-clock timing is also the wrong measure here. With Mesa drawing offscreen, the drawing is probably done in software, so scheduling noise lands straight in the numbers. Averaging ten menu starts lets one slow cold start dominate.

For the menu start, I want the baseline to be the cheapest honest version of the same visible result: decoding the pictures that first menu frame shows, with plain libpng and libjpeg and nothing of the engine. Bench::drawnPictures gives me the list right after the frame, and Bench::decodePlainPictures decodes it from Bench::dataFolder(). Both calls sit outside the start's timing window, and only the decode is timed. I keep each iteration's start and decode times in vectors and report medians, because every iteration starts with nothing cached and the first one can be an outlier. Timing switches to Bench::processCpuSeconds. The counters become pictures, start_ms, decode_ms and ratio. The menu-shown check and its SkipWithError stay. DoNotOptimize on the decoded data keeps the decode from being dropped by the compiler.

For the map frame, I split the frame itself instead of comparing it with its draw. The update is Engine::cControl::enabledPass, CGameEngine::instance().Update() and Engine::cControl::deletePending, timed on their own, followed by logic->render() timed on its own. I should check that this sequence matches what the frame helper does apart from rendering, or the split will not add up to a real frame. The times are in seconds, so dividing the iteration count by 1e6 turns update/n and draw/n into microseconds. The ratio is renamed update_to_draw, because it is no longer a frame-to-baseline ratio, and frame_us becomes update_us. The views and clouds counters stay as they are. The Clock alias goes away; whether the chrono include can go too needs a look.

Edge cases: if no pictures are drawn, decode can come out zero, so the ratio keeps its guard and reports 0. The same guard applies to a zero draw time on the map. The median needs a non-empty vector, and the fixed Iterations(10) ensures that. The header comment should describe the new baselines and processor time. It now mentions the sound device too, which probably reflects a change in how the shared engine setup starts up. The play-state and whole-game benchmarks are moving the same way, so the shared helpers must serve all of them.

A run should pin down that pictures is above zero, that start_ms and decode_ms are both positive with a ratio that is finite and non-zero, and that on the map update_us and draw_us are both non-zero. The main menu must still appear, with no skip error.